Windows rendered by the Qt host can look wrong in two ways the layout test never notices. A control placed inside a frame can stick out past the frame's border. A window can also end in a large empty strip at the bottom, left behind by controls its model has hidden. The test should fail on both, so layouts that look broken cannot pass.

Today ExpectNothingCutOff checks only that each visible widget is at least as wide as its text needs, and that visible widgets do not overlap. It says nothing about where a widget sits relative to its container, or about how tall the window is compared to its contents. I'll add two checks over the same visible set. First, any widget whose parent is not the window's central widget must sit inside the parent's rect shrunk by one pixel on every side, so it stays clear of the frame border. Second, I take the lowest bottom edge among the central widget's direct children and require that the empty space below it is no more than a fixed band scaled by window.LayoutScale(). Only direct children count for that bottom edge, because nested widgets use their frame's coordinates, not the window's.

The band check depends on the window having actually resized after the model hid controls. FormWindow::Grab therefore needs to call layout()->activate() before grabbing, so a size change since the last event pump takes effect. A scaled tolerance avoids failing on normal margins while still catching a hidden group's leftover space. A test should hide a bottom group of controls and expect the window to shrink, and should place a child near a frame edge and expect it to stay inside.